When a user stops a firmware download in the Ombrel dialog, the wait window's progress bar jumps to full just before it says "The download was stopped." That suggests the download finished when it did not. A stopped download should leave the bar where it was, and a test should guard this.

Today, in COmbrelDlg::OnUpdateState, once the state is past downloading, the code sets the wait window's progress to 100 whenever it is not already there. Only after that does it check stop_requested() and switch the text to the stopped message. So a cancelled download ends with the stopped text and a full bar together. The cause is only ordering: the bar is filled without asking whether the end came from a stop. My fix puts the stop check first. The bar is set to 100 only in the else branch, and CloseLater still runs in both cases. I don't want to reset the bar to zero on stop. That would just tell a different lie, because the bar should show how far the download actually got.

In the test ATricklingDownloadStopsThroughTheWaitWindow, the message_box hook already captures the wait text at the moment the box appears. I'll also capture the progress value there. The download is 5000 bytes and only a few arrive before the stop, so the bar should still read 0. That checks both that it never advanced and that it didn't jump to the end.